On newer (non-v1) cards, a firmware message answer arrives through channel 0's interrupt, but nothing tells the process waiting for that answer that it has come. The waiter cannot learn when its request has been answered, so message exchanges with the firmware stall or rely on polling. The completion path should record the arrival of the answer and wake whoever waits for it.

ChannelTasklet currently takes DMAEngSemaphore, runs the FIFO handling, moves transfers between states with CompleteTransfers and StartNextDmaTransactions, and wakes TransferEvents if anything changed. When the interrupt has put the channel into DMA_MODE_GE_FW_CMD, the tasklet ignores that mode. The waiter sleeping for the firmware answer therefore never hears that it arrived. The tasklet already runs after the interrupt and already holds the channel lock, so it is the natural place to turn the noted mode into a completion.

While still under the lock, and only when the adapter is not v1 and DMAMode is DMA_MODE_GE_FW_CMD, I set translationCompleted and return DMAMode to DMA_MODE_NOT_SET. That way one answer is consumed once, and a later tasklet run does not wake the waiter a second time. The wake on the new translationComplete queue happens after unlocking, the same way TransferEvents is woken. I keep this wait queue separate from TransferEvents so that transfer waiters are not woken for message traffic. The header has to gain the queue and the flag, and CreateChannel has to initialise the queue. The waiter, probably in the ioctl path, still needs a check: it must clear the flag before it sends and then wait on it. A test should cover three things. A GE_FW_CMD tasklet run sets the flag, resets the mode and wakes the waiter. A v1 adapter leaves the mode alone. A second tasklet run does not wake the waiter again.